The shared report support code lives in a namespace called report_bands, yet it isn't specific to bands. Printable, Control, OutputDevice, Rnd, rgb/grey, screen_pixels_per_inch, the character-metric helpers and kDefaultCharacterPoints are used by panels, printable controls, controllers and tests alike. The name misleads readers into thinking these belong to the band layer and makes qualified references longer than they need to be. Please rename the namespace to report everywhere it is declared and referenced. Behaviour must not change, and every existing user and test should build against the new name.

Right now the panel source pulls grey, rgb and Rnd in from report_bands with using-declarations. It reopens report_bands to define Printable's constructor and its StaticClass/ClassType. It also refers to report_bands:: explicitly for the TBRBasePanel base class in the ClassBuilder, for the Printable casts in SetZoom, PreparePrintables and UnpreparePrintables, and for screen_pixels_per_inch, kDefaultCharacterPoints, CharColumnMM and CharLineMM in DrawRulers. The header that declares these wraps rgb/grey and Printable in two report_bands blocks. TBRBasePanel derives from report_bands::Control.

The need is purely about naming. These types and helpers are the general report runtime, and the printable controls, the controller band and a test double for OutputDevice and Printable all use them. The band-specific prefix misleads, so I want the namespace called report.

I considered keeping report_bands and adding a namespace alias, or doing the reverse and declaring report as the real namespace with report_bands kept as an alias for compatibility. An alias leaves two names for the same thing and invites them to drift into mixed use. The references are all in project code, so renaming them outright is cleaner. Inline namespaces or using-directives at global scope would hide the qualification rather than fix it. I'll do a plain textual rename of the namespace declarations and every qualified use, and leave the logic exactly as it is.

There are a few edge cases to handle. First, a namespace called report could collide with local identifiers named report. In the printable source, the SetParent lambda takes a parameter `TCustomBandReport* report`. Inside that lambda an unqualified `report::` would still be looked up as the namespace, because lookup of a name before `::` ignores variables. I need to check that no `report::` qualification appears inside such scopes; the SetParent body seems to use the parameter only through member access. Second, includes such as "report/bands/BandRptReport.h" are paths, not namespaces, so they stay untouched. Third, the closing-brace comments should read report so the file stays consistent. ClassBuilder registers classes by string names like "TBRBasePanel" and "TBRPrintable", not by namespace, so streamed class names are unaffected.

Beyond this file, the rename has to reach the header that declares Printable, Control, rgb and grey, and the printable header and source (the base class, OutputPrinter's type, SetParent's signature). It also covers the controller code, meaning DetailListeners, NotifyDetailListeners, TBRControllerBand::SetParent and TBRSubDetail::AddControllerClient, and the test file with RecordingOutput and LinesPrintable. Wherever OutputDevice, Control, Rnd, screen_pixels_per_inch and the character-metric helpers are defined, those definitions must move too. I should search the whole project for any remaining report_bands, in comments as well, before building.

For testing, the existing tests are the main guard. RecordingOutput overrides the OutputDevice virtuals, and LinesPrintable overrides PrepareForRun, UnprepareAfterRun and SetZoom while counting calls. If they compile against report:: and keep passing, the override relationships and virtual dispatch survived the rename. A clean build with no leftover report_bands symbols, plus unchanged ruler and print output, shows that behaviour is identical.